On a list form's detail page, the print command prints the main list report, not the detail record the user is looking at. The detail page's Excel command always sends the rows to a spreadsheet, even on installations that do not want spreadsheet output. Printing a detail record should produce a printout of that record's own fields. A configuration setting should let an installation turn off the spreadsheet export of the detail list, with the list printed as text instead. Installations that do not change the setting should keep today's spreadsheet export.

Today `detailPrint` asks "Kayıt Yazdırılacaktır. Emin misiniz ?" and then calls `seams_.listReport(*this)`. That prints the form's main list report, not the record on the detail page. `detailExcel` throws "Gönderilecek Kayıt Yok !" when the detail set is missing, closed or empty. Otherwise it passes `DBD_->exportTable(pageTitle(DetailPage))` to `seams_.spreadsheetExport`. There is no way to turn that off. The detail page needs its own printouts, and the text report seam (`seams_.textReport(form, path, dataset)`) is the right route, given a template file and the detail dataset.

The detail templates need their own names, so they do not collide with the top list's `Tsr/<name>.Lst`. I will build them as "Tsr/D" plus `SafeFileName` of the first 7 characters of the form name, plus an extension. That gives ".Rpf" for the record printout and ".Lst" for the list. If the record template does not exist, I write a simple default with one line per detail field: the name left-justified to 20 characters, then " : [", the name, and "]". If the file already exists it is left alone, so hand-edited designs survive. If the write fails, the user gets "Liste çıktı dizaynı yazılamadı: " plus the path, and nothing is printed. I will also check for a null `detail_` and a missing `textReport` before asking the question, so the prompt never leads nowhere.

For Excel I read CONFIG "StdForm" / "Detay Listede Excel Aktif", defaulting to "1". Anything other than a trimmed "0" keeps the spreadsheet export, so current installations see no change. When the setting is off, the detail list goes to the ".Lst" template. That template is generated from the detail grid's visible columns if it is missing, and the user is asked "<title> Yazdırılacaktır. Emin misiniz ?" before the report runs. The empty-set check still comes first in both branches.

The code that builds the default column template already exists in `TFStdAdo::writeDefaultListTemplate`, but it is tied to `DBG_`, `title_` and the list template path. Rather than copy it, I will turn it into a grid-generic `writeGridTemplate(path, grid, title)`. It reports the write failure itself and returns false. The only real difference is how a column's numeric kind is found. The old code asked `listFieldKind` by field name. The generic one looks at `grid.dataset()` and uses the logical index only when it is below `fieldCount()`, so columns beyond the dataset count as non-numeric. The Turkish/English flags still come from the session's `CurrentLanguage`. The include of listtemplate.h follows the code. The top list's template writing in `TFStdAdo` probably needs to call the shared function now; I still need to check that it does not lose the closed-list behaviour `listFieldKind` gave it. I also need to declare `detailTemplatePath`, `writeGridTemplate` and `detailExcelOn` in the header.

One asymmetry is deliberate. The record print asks before writing its template. The Excel-off path writes the template first, and asks only once a template is in place, so a failed write never leads to a pointless question. Both pass `*detail_` to the report.

Tests should cover several things. `detailExcelOn` is true when the setting is unset and false for "0" or " 0 ". With the setting off, the ".Lst" file appears at the "Tsr/D…" path and `textReport` receives that path and the detail dataset. `detailPrint` writes the per-field ".Rpf" in the exact padded format above, and does not overwrite an existing file. A "no" answer or a missing seam produces no report call. A write failure shows the error and stops.